When a caller asks the shell service to run a program by bare name and also gives a working folder, the program is not found in that folder. QProcess resolves the bare name, probably only on the search path, so an executable shipped beside the data fails to start. The program should be looked for in the working folder first, then on the search path, and started there with its split arguments.

Right now ShellExecute splits the parameters with SplitParameters and hands the raw program string, the argument list and the folder to QProcess::startDetached. The folder becomes the child's working directory. From what I understand of QProcess, a bare name like "editor" is resolved on the search path and not against that folder, so a program sitting in the folder is probably never found. That matches a caller passing a folder and expecting the program beside its files to run. My plan is to build a QFileInfo from QDir(folder) and the program. If the folder is non-empty and that entry is an executable regular file, I swap in its absolute path. Otherwise the name goes through unchanged, so search-path lookup and absolute paths keep working. The empty-folder guard matters because QDir("") means the current directory, and I don't want that to quietly change which program runs.

The new test writes a small sh script named "editor" into a temp dir and marks it 0755. It calls ShellExecute with the dir plus a trailing slash and the parameters "\"/pictures/a b.jpg\" -x". The script writes its arguments to a file under $PWD, and the test polls for up to 200 rounds of 10 ms because the start is detached. It then checks the exact text "/pictures/a b.jpg|-x|". That pins down the lookup in the folder, the working directory, and the quoted argument staying whole.